Assigning or appending an empty string to a parsed URL component can hand a null pointer to memmove or memcpy. Even with a zero length this is undefined behaviour, and sanitizer builds flag it. Empty input should work cleanly and leave an empty component or an unchanged one.

Today `Component::Assign` and `Append` first trim the input with `platform::CutUtf8`. They then copy `value.size()` bytes from `value.data()` into `text` using memmove or memcpy. A default-constructed `std::string_view` has a null `data()`. `CutUtf8` can probably return an empty view too, whether the input was empty or `Append` had no room left because `len` already reached `kCapacity`. Passing null to these functions is undefined even when the count is zero, and UBSan reports it as a nonnull-attribute violation.

The smallest fix is to skip the copy when the view is empty, while still updating `len` and the terminator. That keeps both functions simple and leaves non-empty copies as they are. I prefer it to normalising the view or rewriting the copy another way. Tests should cover assigning a default `string_view`, appending one to a filled component, and appending to a full component. Each should run clean under a sanitizer build and leave the expected text and length.